When the Routing page has no routes, its empty list always says routes keep running while the app is open, even with the window closed. That is only true when the tray icon shows. Without the tray icon, closing the main window quits Korvane and stops every route. The message should match the real behaviour and follow it when the tray setting changes.

Right now the RoutingSidebar constructor builds its EmptyState with one fixed description: "Routes keep running while the app is open, even with the window closed." Whether the window's close actually leaves Korvane running depends on whether the tray icon shows. The sidebar has no way of knowing that, so the text is wrong whenever the tray is off. I will keep both wordings in RoutingViewRules, next to the other user-facing routing strings, behind one function that takes a bool. The sidebar gets a keepsRunningWhenClosed Q_PROPERTY that defaults to false, because with no tray closing quits. The main window can then push the value to every pane that declares the property, without needing to know each pane type. Checking for a property keeps the coupling loose. That is better than having the sidebar read Preferences itself, because the tray's real visibility is the fact that matters, not the stored preference. EmptyState needs a setDescription for this. The setter returns early when the value is unchanged.

The code that calls MainWindow::setKeepsRunningWhenClosed whenever tray visibility changes still needs a look. Tests should check that the empty-list description equals noRoutesDescription(isTrayShown) across the tray-on and tray-off cases, including when the preference is toggled while the window is open. They should also check that the "closing it quits Korvane" wording appears exactly when closing would quit.